Two source files each keep their own copy of the same record rules. One is which record letters set the drawing box. The other is the 9999 marker that flags a field record's column as omitted. The list-table file calls its box test SetsBox, while the printing file calls the same test IsBoxLetter, and both compare byte offset 5 against 9999 inline. If one copy changes and the other does not, list tables and printed pages will disagree about boxes or omitted columns. These rules should be defined once, next to the other record accessors, and both places should use that single definition.

Right now the list-table code has a private SetsBox that accepts '#', 'R', 'L', 'C', 'D' and '1'. It also has a private OmittedColumn = 9999, which PrintsWholeList compares against RecordInt16(r, 5). The printing file repeats both: an IsBoxLetter with the same six letters, the same constant, and two inline checks that skip field records whose column reads 9999. The record header already holds RecordLetter, IsFieldRecord, FieldKind and HasRowNumber, so these two rules belong there.

I'm moving IsBoxLetter into the header, with a comment that bytes 3–10 hold the box corners. Next to FieldKind I'm adding OmittedColumn and an IsOmittedColumn(r) predicate. I considered keeping SetsBox as the name, but the printing file already calls IsBoxLetter and that name matches IsFieldRecord. A predicate reads better than a bare constant compared at every call site, because it also hides the byte offset. The header already has NeverPrinted = 9999 for section headers. I'm keeping it separate because it describes a different field, even though the value is the same.

In this file, the anonymous-namespace helpers go away. FindListTable's three box checks switch to IsBoxLetter, and PrintsWholeList negates IsOmittedColumn. In the printing file, both skip checks switch to IsOmittedColumn, and its local IsBoxLetter and constant are deleted so they don't clash with the header versions. Behaviour should stay exactly the same. The letter sets already match, and the 9999 comparison is the same. Other files that might have their own copies still need a look. A test should confirm that FindListTable reports the same spanTop and outerBottom for each box letter. It should also confirm that a kind-9 field record without a row number but marked 9999 in its column is not treated as a whole list and is not printed.